When the application cannot save its settings, for example because the disk is full, the file may not grow, or something else sits where the settings file belongs, nothing tells the user. The change they made appears to be kept but is lost at the next start. A failed save should say so in a single message that names the settings file by its full native path. The file already on disk must keep its earlier contents, and the unsaved change must still be written on a later save once saving works again.

As far as I can tell, writing the settings hands the values to QSettings and carries on. QSettings buffers what it is given and flushes it later. A flush can fail, and QSettings records that only in its status, which nobody probably checks, so the user is not told. The session's WriteSettings needs to force the flush, check the status, and report failure both in its return value and through the notifier. The message should be "The settings could not be saved in %1." with the path passed through QDir::toNativeSeparators. It goes to the notifier's messages, not its errors, because a failed settings save is something to tell the user, not a fatal fault.

The hard part is making a write fail reliably in a test. Making the file read-only is not enough, because a test run as root writes anyway. I want two cases instead. In the first, the file reads fine but RLIMIT_FSIZE is set to zero, so no file can grow. That has to be paired with ignoring SIGXFSZ, or the process is killed rather than seeing a failed write. A qScopeGuard restores both the limit and the old handler, even when a QVERIFY inside the block returns early. In the second case, a folder stands at the settings path, so the file can be neither read nor written. I reset the notifier between the two cases so each one proves its own single message.

What the test must pin down. First, WriteSettings returns false and exactly one message names the file. Second, after the failed write the file still holds "https://one.example/dq" and nothing of "two.example". QSettings probably writes through a temporary file and renames it into place, so a failure should leave the old file whole, but the test checks the bytes rather than trusting that. Third, the pending value is not thrown away on failure: once the folder is removed, the next WriteSettings succeeds and "https://two.example/dq" reaches the file. This is the edge case I most want covered, because clearing the pending change after a failure would silently lose it.

I read the file as raw bytes through ReadFile instead of opening a second QSettings on it. A QSettings of the same file in the same process would see, and might even write, the values still waiting to be written, so it would hide exactly the failure under test. The test also needs <csignal> and <sys/resource.h>, and a new slot declared with the others.